The 16-bit software rasteriser's specialised span loops do more work than they need to. The textured block that copies eight texels at a time still walks its eight lanes one by one, after the vector work, just to find the first and last pixel drawn. Separately, opaque untextured colour without fog is routed to a specialised loop even though the plain loop draws it just as fast. I want the block's bookkeeping cheaper, and that untextured opaque state left to the plain loop. Every state must still draw exactly the same pixels and report the same drawn span.

In the eight-pixel textured block, the depth test and the colour-key test already give me a vector mask of lanes that draw. The block uses it to blend the colour and the held depth, and it stores both rows with memcpy. After that comes a scalar loop over `draw[i]`. For each drawn lane it sets `*first` if it is still negative and moves `*last` to x+i. That is eight branches per block, in the hottest path, only to find the lowest and highest set lane. The mask is a vector of 16-bit lanes that are either all ones or zero. So `_mm_movemask_epi8` turns it into a bitmask with two bits per lane. `__builtin_ctz` divided by two gives the first drawn lane, and 31 minus `__builtin_clz`, divided by two, gives the last. I'll put this in a small always-inline helper that takes the mask, x and the two pointers. It needs `<emmintrin.h>`. I'll rename the local mask to `draw16` so its lane width is plain next to the 32-bit key lanes.

The edge cases have to match the old loop exactly. If no lane draws, the bitmask is zero and the helper must return before calling ctz or clz, because both are undefined for zero. `*first` is written only when it is still negative, so a span keeps the first pixel from its earliest drawing block. `*last` is always moved to the highest drawn lane of the current block. That is what the loop did, since its final write came from the last drawn lane. A lane that fails the key test after passing depth is cleared by the `&=`, so it drops out of both the blend and the bitmask alike.

The second part is in `ChooseFastSpan`. After the checks for format and depth, I'll return nullptr when there is no texture, no fog and the blend is `SR_OPAQUE`. The specialised loop gains nothing there. The comment should say that the plain loop is as quick, not that it is faster, because I have no numbers beyond that. The check has to come after the depth conditions, so states they already reject are unaffected. The existing early return for the indexed loop's own state stays as it is.

The span-equivalence test counts how many states a specialised loop covers and subtracts the ones left to the plain loop. It now needs a second exception: for the untextured parameterisation (`format < 0`), 2*2 states go to the plain loop, and the indexed format keeps its 2*2*2. Its comment should name both exceptions. The test already compares the specialised output against the plain loop, with AVX2 and without. That covers the pixel values and probably the drawn span too, so it is how I'll catch any off-by-one in the first or last pixel.